When the application starts, the office warm-up runs in the background. If a user opens their first document at that moment, for example importing a spreadsheet as soon as the window appears, the office sometimes answers neither request. Both the warm-up's document and the user's document then wait on the bridge for ever, and the application hangs. This shows up mostly on a loaded machine. A first document opened during the warm-up should always be answered. A test should reproduce the race and fail within a time limit rather than hang.

Today the warm-up thread creates an empty workbook through NewSpreadsheet, stores it as Excel 97 and loads it back through LoadSpreadsheet. Nothing stops a user's NewSpreadsheet or LoadSpreadsheet from reaching ApriFoglio at the same moment. The office does not answer two documents created or loaded together, so both callers block on the bridge. The cause is the concurrency at document opening, and the fix is to serialize it. I add a recursive_mutex, apertura, to Impl and lock it around each ApriFoglio call inside the WithRestart lambdas. The warm-up also takes it for its whole round. The mutex has to be recursive because that round itself goes through NewSpreadsheet and LoadSpreadsheet on the same thread. Holding it for the whole round means the user's first document waits until the warm-up has finished, instead of slipping in between its two opens. I lock inside the lambda rather than around WithRestart, probably so that any restart logic runs outside the lock. That nesting still needs a check.

The test needs the race to happen reliably. Each round starts a fresh process from ZELM_OFFICE_USER with the "anticipo" argument, because the hang appears on a window's first use in a new process. Alongside, three spinning sh processes load the cores; threads inside the test process did not give the uneven scheduling that a loaded machine does.

The test runs up to 30 rounds and stops early if one fails. Each round waits at most 60 seconds for the child. On a hang it kills the child, which takes the office with it, and records a failure. Otherwise it expects a normal exit with code 0 and prints the child's stderr if not. The busy processes are killed at the end either way, so a failure leaves no spinning load behind.